When two desks stamp the same invoices and the documents folder is a network share whose file locks stay on each machine, one desk cannot see the other's locks. The same is true when the folder's file system makes no hard links, as on FAT, exFAT or some shares. In these cases an invoice risks being sent to the PAC twice, or the clerk is told about a permission problem. Every invoice must be sent once and store the one UUID it gets, on both the older and newer layouts. A desk whose machine went off must not block the invoice forever. A desk whose request is merely slow must not lose it to the other.

Right now the `TwoDesks` fixture starts each desk through `desk()`, which calls `olderLayoutCall(account, ids, {"Timbrar"})` with no way to give the process its own environment. The sixty-invoice concurrency test runs two desks over sixty invoices on an ordinary local folder. It checks everything inline: one stamp request per invoice, stored UUIDs equal to those given, one number each, CFDStatusID=3, no error count and no critical or cancelling box. That shows the desks keep out of each other when file locks and hard links behave. It says nothing about a share where one desk sees no lock of the other's.

The cause, as I understand it, is that the claim keeping the second desk off an invoice lives in the documents folder. On a share with per-machine locks that claim is invisible to the other machine. On a folder without hard links, writing the record the usual way may fail outright, which is probably where a "permiso" message would come from. So the claim has to be held in the host database, with a lease. Leaning on some other file trick would just hit the same per-machine blindness. Refusing such folders is not an option either, because clerks really keep their documents on FAT drives and shares.

In the tests, I give `desk()` an `environment` vector and pass it to an `olderLayoutCall` overload that takes one. For `newerLayoutCall` the environment goes after the action list. The faults come from `onShare(...)`: "locks-hidden", "links-refused" and "locks-refused". That support side still needs a look to confirm it exists in the shape I use. The sixty-invoice checks move into `expectEachStampedOnce`, so the older-layout race scenarios assert the same outcome. I also add two checks there: exactly one XML file per UUID, and no "permiso" in any run's output. An `invoices(n)` helper builds the id list and the sales.

The scenarios cover the edges. First, the existing sixty-invoice race runs with the second desk on a locks-hidden share. A third run afterwards must report all sixty as "timbrados anteriormente" and send nothing more. Second, both desks run on a folder that refuses links, and then on one that refuses locks, with eight invoices, 300 ms apart. Third, the newer layout keeps its claims in `docDocumentStampClaim`. There, ten distinct sales with a line of their own each must be sent once, and the claim table must be empty afterwards.

Leases need two opposite tests. In one, a row in `tvCFDIStampClaims` from 'otra-caja' was last renewed an hour ago. It must be taken over, the invoice stamped with a 36-character UUID, and the table left empty. In the other, `ADDIN_CLAIM_LEASE_SECONDS=3` is set, and `onStampAnswer` holds the first answer back 8 s. Desk A must keep renewing its claim while it waits. Desk B starts a second later on a locks-hidden share and must wait for A rather than send again. Exactly one request goes out, its argument is the stored UUID, A reports it stamped and B reports it stamped before. I reset `onStampAnswer` after the runs so later tests are unaffected.

Together these pin down the outcome in each case. Each invoice is sent once, it stores the UUID the PAC gave it, its files are written and its record is gone. No clerk sees an error, a critical box, a request to cancel or talk of permissions. Stale claims are recovered, and live ones are respected.